Queries over a period read whole UTC months and days from the totals table, but any partial day at either end is summed from the raw calls. A partial month is likewise summed day by day from the per-day totals. So a period that ends at 23:00 scans almost a whole day of calls, and one ending late in a month reads nearly every day of it. Each end should be reached from whichever boundary is nearer, so that such periods stay cheap. The answers must stay exactly equal to summing the calls directly, including cost rounding.

Today SplitPeriod rounds the start up and the end down to midnight with ceil and floor on days. It reads [f, d0) and [d1, t) from calls and fills the whole days from the day totals, or from month totals between MonthCeil(d0) and MonthFloor(d1). Every piece is additive, so the work at an end grows with its distance from the boundary just inside the period. Those pieces can be nearly a whole day of calls or nearly a whole month of day rows. The fix is to let each end snap to the nearer midnight, and then to the nearer month start. When it snaps outward, the overshoot is subtracted. I add a subtract flag to both piece kinds, and the header comments must say so.

The subtracted pieces have to reach SQL. LabelledPieces keeps separate JSON arrays for added and subtracted pieces, indexed 0 and 1. FromTotals builds the same two-branch UNION twice, the second with negated sums. Add and Close must route each piece by its flag, which I still need to check. Ties need care: the start moves forward when at least as near, and the end moves back when at least as near. A period within one day stays one calls piece. When first < last, d0 never passes d1, but they can meet, and then there are no whole days. Moving a bound to the next day or month can go beyond a TimePoint's range, so Stamp must format sys_seconds directly rather than through FormatUtcStamp.

With subtraction, a key can appear in rows that sum to zero calls. Callers that group by key probably need to drop such keys rather than report empty entries, and that needs a look. Tests should compare against direct sums over calls for several periods: one ending at 23:00, one starting at 01:00, exact noon ties, late and early month days, spans across a year end, and bounds near the end of TimePoint's range. They should also check that a key whose calls are all subtracted away does not show up.